Destroying a database object is fragile. If committing the internal transaction raises something other than our Exception type, or if logging that failure or clearing the idle time-out raises, the error escapes the destructor and the process terminates. Subclasses that override Disconnect also never get their own disconnect run when destroyed. Teardown should always finish without raising and close the connection through the right class's Disconnect.

Right now the TFIBDatabase destructor commits fInternalTransaction and catches only Exception. Anything else thrown by Commit escapes. So can a throw from the Log call inside that handler, or from SetTimeout(0), and escaping a destructor means terminate. It then calls Disconnect(true) under a catch(...). That is a virtual call made from the base destructor, so it can only ever reach TFIBDatabase's own Disconnect, never an override. I'll move this teardown into a protected noexcept helper, EndConnectionOnDestroy. It catches Exception and logs the message, and also catches everything else, which has no text to log. The Log call, SetTimeout(0) and the disconnect each run under WhileDying, which I expect contains whatever they raise.

The disconnect arrives as a callable. The base destructor passes a lambda that calls TFIBDatabase::Disconnect(true) explicitly. A derived destructor can pass its own Disconnect, which a virtual call could not reach from the base. The Connected() check stays in front of it. The same virtual-call problem exists in TFIBQuery's constructor, so it links fBase to its owner database or transaction directly instead of calling the virtual SetDatabase or SetTransaction.

Tests should check these cases. A commit that throws a non-Exception object must not terminate. A logger that throws must not terminate. A subclass passing its own disconnect must have that function run on destruction.